When the lister is left watching a tree, every run rewrites the page, playlist and JSON lists in full, formatting each file's entry again even when nearly every folder is exactly as it was. On large trees this makes each small change cost as much as the first full listing. Folders read from the same reading as last time should have their part of each list taken from the list written then, and only changed folders formatted again. The lists must come out byte for byte as if written from scratch, and a failed run must not spoil what the next run can reuse.

Today `writeBody` walks a folder's files one index at a time. For each file it calls `feedFile` when there are other lists, and `tellOutputs` hands the same `OutputFile` to every entry of `others_` through `file()`. Nothing asks an output whether it already holds that folder's files. So each list is formatted from nothing on every run, even though a watcher keeps the readings of unchanged folders and the bytes would come out the same. The replacing outputs are getting the machinery to copy a folder's stretch from the list they committed last. The engine only has to give them the chance, once per folder.

I will pass the run's `pieces` into `OutputContext` in `beginOutputs` and start a new run on it there. Before a folder's files I build a `FolderFiles` holding `relativeDir_` and the folder's reading from `host_.File1->reading(details_)`, then ask each output through `filesBegin`, keeping its answer in `replayed_`. After the loop, `endFolderFiles` calls `filesEnd` on every output if any were asked. If every output replayed, I skip `feedFile` entirely and only add to `otherFiles_`, so the total still counts those files. If only some did, files are still fed, and `tellOutputs` skips the outputs that replayed. Those outputs must not get the files twice.

I ask only when files remain (`count > run.FileIndex`). I also skip asking when there are no pieces or no other lists, or when tags are being read (`trackInfo && settings.ReadTags`). In that case tags arrive file by file from their cache and readers, and each output has to hear about each file. The classic list is untouched: `WriteFileEntry` still runs per file as before. For pruning, I call `prune()` in `finishOutputs` only when `outcome.failedLists == 0`. Pruning after a run where a list failed could drop pieces that the old list, still in place, depends on.

Tests should show that an unchanged folder gives a list byte-identical to a fresh write. A folder whose reading differs must be formatted again. When one output declines and another replays, each list still gets each file exactly once. The written-file counts must stay right when everything replays. A run with tag reading on must never replay. And a run with a failed list must leave the earlier pieces usable for the next run.